A few statements in this test file run past the project's line-length limit, so the formatter check probably flags the file and its output would rewrap them differently. The affected spots are the declaration of the `largest` helper, the GPS speed computation with its filter lambda, the timestamp `QVERIFY`, and the per-axis peak computation. I want the file to match what the formatter produces, with no change in behaviour, so that the check passes and later edits do not drag in unrelated formatting noise.

The `largest` helper takes a CSV byte array, a column index, a row filter `keep`, and an optional `magnitude` flag. It returns the largest value in that column over the rows the filter keeps. The test uses it twice. The first use finds the top GPS speed from `orvin-tool gps` output, keeping rows where `f[6] == "1"` and the time is within `inRange`. The second finds the peak g on each of three axes, with `magnitude` set to true. Nearby, a `QVERIFY` checks a timestamp built from `kStart.addSecs(from - 9 * 3600 - 7)`. These lines work, but the signature line, the speed lambda line, and that `QVERIFY` appear to be longer than the column limit, probably 100. The peak call splits its arguments in an awkward way.

The fix is only whitespace, laid out the way the formatter would lay it out. The `keep` parameter moves onto the second line of the signature, next to `magnitude`. The speed call breaks right after `largest(`. The long `QVERIFY` wraps its argument. In the peak call, the lambda gets its own line and `true` follows it. I am not renaming anything, pulling the lambdas out, or adding locals. Those would be real changes, and they would make this harder to review as pure formatting.

No logic changes, so no new test is needed. The existing checks on speed, timestamp, "32407.0 s" and peak g should still pass unchanged. The things to confirm are that the formatter reports nothing for this file and that the test still builds and runs.